Several fuzz targets each carry their own copy of a small invariant-check helper that prints a message and aborts, and the copies have already started to differ. The checks should work the same way in every target and live in one place.

This reader fuzz target defines its own `check(bool, const char*)` in an anonymous namespace. When a condition fails, it prints "invariant broken: %s" to stderr and calls `std::abort()`. The clicking-order target and the product/solver target each hold a copy identical to this one. The number-text target has drifted: it uses a `fail` plus a three-argument `check` that also prints the offending text. This copy also pulls in `<cstdio>` and `<cstdlib>` only for this helper. I will move the helper into a shared test header, `FuzzCheck.h`, under `lse::test`. Each target then includes it and adds `using lse::test::check;`, so no call site changes, and this file can drop the two C headers.

A shared header is simpler than a test library because every fuzz target builds on its own. The number-text target is the edge case. Its calls pass the text as a third argument, so I still need to check whether the shared `check` has a matching overload or whether those callers must change. Whatever the final form, the behaviour to pin down is that a broken invariant still writes its message to stderr and aborts, so the fuzzer records a crash.